The scroll bar code picks its grip and arrow images by bare numeric resource IDs, kept as private constants at the top of the file (179 for the grip, 180–183 for the up/down arrows, released and pressed). Other toolkit controls and dialogs do the same with their own literals. Nothing ties these numbers to the resource script, so renumbering a resource silently breaks drawing. The scroll bar should refer to its images through the toolkit's shared, named resource identifiers, matching the other toolkit widgets, with no change in what is drawn.

Right now ScrollBar keeps five file-local WORD constants for its images: kGripIcon (179), and the up and down arrows in released and pressed states (183/182 and 181/180). PaintBar draws the grip through kGripIcon when the thumb height is at least 15. MakeArrows builds three ArrowPlace entries: an up arrow at the top, a second up arrow at Height() - 29, and a down arrow at Height() - 15. Each pairs a released and a pressed icon. The numbers only mean anything because they happen to match the resource script, and that coupling is invisible from here.

The toolkit is moving all icon IDs into one shared header, and the message frame, info dialog, warning dialogs and digit spin are being switched over with it. So I'll include that header and use IDI_SCROLL_GRIP, IDI_SCROLL_UP, IDI_SCROLL_UP_PRESSED, IDI_SCROLL_DOWN and IDI_SCROLL_DOWN_PRESSED, and drop the local constants. I could keep local aliases pointing at the shared names, but that adds a second name for the same thing and gains nothing. The shared thumb state and the rest of the drawing stay as they are.

The main risk is the mapping. I need to confirm the header values match the old numbers exactly: grip 179, up 183, up pressed 182, down 181, down pressed 180. The resource script also has to agree with them, probably by including the same header. The ArrowPlace fields are WORD, so the macros must fit into that type without narrowing warnings. A check should paint a scroll bar with a thumb at least 15 tall and press each arrow, confirming the same bitmaps appear as before.